The cab's tank capacity, engine speed, fuel usage, tyre happiness modifiers and seat cost modifier still come from fixed default answers. They ignore the upgrades the current player owns, so buying an upgrade changes nothing on the road. The cab should use the loaded player's upgrades, and behave like a plain cab when no player's upgrades are loaded.

Today the cab services object answers captions, coins and the helicopter through the game's own managers. The tank, engine, tyre and seat getters fall back to the header's defaults, which probably return constants. Now that startup creates a global `upgradeManager` and loads its catalogue in `loadDefinitions`, I can route those six getters through it. Each of `getTankCapacity`, `getEngineSpeed`, `getEngineFuelUsage`, `getTiresHappyMod`, `getTiresHappyBoost` and `getSeatsCostMod` should ask the manager. Presumably the header still has to drop its inline bodies for these, which needs a look.

The edge case is a null `upgradeManager`: tests and early startup may run the cab with no manager set. Rather than null checks in every getter, I keep a default-constructed `TUpgradeManager` as a plain cab and pick between the two in one helper. This assumes a fresh manager reports a plain cab's values, which I should confirm. Tests should check that a plain cab's values match the old defaults, that an owned upgrade changes the getter, and that tests which swap `upgradeManager` restore it.